While tracing timetabled paths, each step asks the model whether an arc's mode is permanent (a walk or other always-available link). It does this by looking the mode up afresh every time, on the direction-choosing step and again in the change test. The parallel tracer already holds the modes' rules and a per-thread sequence helper, but these per-arc checks ignore them. I want the permanence question to go through the same source that already supplies modal sequences, so the tracer can answer it from rules it has in hand. Traced records, departures, arrivals and change counts must stay exactly as they are today.

Today TraceDepuis and TraceVers both take a Sequences object, used only for Premiere and Ajoute. For each arc they still call EstModePermanent(m, arc.Mode) directly, both to decide the arc's direction (sens) and, through EstChangement, to rule out changes where either arc is permanent. EstChangement takes the TModele only for that lookup. So permanence is answered by the model on every step, whatever Sequences is passed in.

The need is for the permanence answer to come from the same place as the sequence answers. The parallel path builds a TSequencesTrace per thread with precomputed letters, and it can also be given a TReglesModes, which probably already knows which modes are permanent. Routing the question through the sequences object lets that tracer answer from its rules without going back to the model on each arc.

I'll add a Permanent(int16_t mode) member to the Sequences contract. TSequencesModele, the simple model-backed version, forwards it to EstModePermanent(m, mode), so callers using it see no difference. TSequencesTrace gets a TReglesModes reference in its constructor and answers with regles_.EstPermanent(mode). I'll then make EstChangement a template on Sequences and have it call sequences.Permanent on both arcs in place of taking the model. The alternative is to pass a separate rules object into TraceDepuis and TraceVers. That adds a parameter beside one that already carries per-mode knowledge, and it would force TSequencesModele's callers to build rules they don't need. I also considered keeping EstChangement on TModele and only swapping the direction check, but then one step could use two sources for the same question. If they ever disagreed, the direction and the change count would not match.

The edge cases all come down to agreement. TReglesModes::EstPermanent must give the same answer as EstModePermanent for every mode the arcs can carry, including any mode the rules have not set up, or the traced directions and times will drift. In TraceDepuis, a permanent arc that reaches c through IndiceVers keeps the forward sense, and any other permanent arc is walked backwards. TraceVers mirrors this with IndiceDe. Both depend entirely on Permanent, so a wrong answer would swap IndiceDe and IndiceVers and corrupt the departure and arrival times. The rule that two arcs both without a train number count as a change, when neither is permanent, is unchanged. So is the modesComptent distinction, true in TraceDepuis and false in TraceVers.

Beyond the header and the parallel caller in TousNoeudsParalleles, which now passes regles into the TSequencesTrace constructor, I still need to check whether anything else constructs TSequencesTrace or calls EstChangement with a TModele. Any other Sequences type passed to these templates also needs a Permanent member, or it will stop compiling. The comment on TraceDepuis should list the new responsibility, and the comment on TSequencesModele should say the modes' classes are looked up afresh as well.

A test should trace the same network both ways, once with TSequencesModele and once with TSequencesTrace built from the model's rules, and compare the records field by field. It should cover a path with a walk in each direction, both from and to the node, plus a change between two services joined by a walk, which must count as a single change. It should also cover two untrained timetabled arcs back to back, which must count as a change.